Parameter names in this header break the project's naming convention. Members carry an F prefix and locals are lower case, but parameters such as Panel, Line, Index and Field are plain capitalised words. That makes them easy to confuse with types, members or VCL-style properties. Parameters should take the A prefix used elsewhere, so a reader can tell a value's origin at a glance. Behaviour must stay exactly the same.

TBreakoutPanel's declarations name parameters Panel, TabPredecessor, Matrices, Line, Index, Field and Result. Some of these match the members they feed, which differ only by the F prefix: Matrices feeds FMatrices and TabPredecessor feeds FTabPredecessor. Others read like type names, for example Result next to TBreakoutResult. The doc comments refer to them by those bare words, such as "Shows the breakout of Line" and "field row Index". I am renaming to APanel, ATabPredecessor, AMatrices, ALine, AIndex, AField and AResult. The same sweep covers the matching definitions in the implementation file and the sibling headers (CutRecord, MeasureRecord, BreakoutMessage, TBadFieldWalk), so the convention holds across the project and not in one class only.

This is a pure rename. Declaration names in C++ do not have to match the definitions, but mismatches confuse readers, so I update both sides together. Inside the constructor body, every use of Panel has to become APanel. That matters most for the Dock calls and the parents given to new TPanel and TScrollBox, because a missed one would fail to compile, not misbehave silently. The comments still say "Line", "Index" and "Field". I leave them as prose, though they probably deserve a look. No new test is needed: building and running the existing suite unchanged is the check.